The mid-day save-and-reload check only runs when the load day's turn is an ordinary menu turn. In the small world the leagues play most weeks, so the load day is often a match day and the check is quietly skipped. It should also run on a match day's turn.

Right now the block that saves to "mitte" and loads it again needs four things: `laden`, `Aktueller_Tag == LADE_TAG`, `Ablauf_Zustand == ABLAUF_MENUERUNDE`, and a negative `e.verkauf_nach_laden`. On a match day the flow sits in `ABLAUF_SPIELTAG_MENUERUNDE`, so the condition is never true. The round-trip, the `erhalten` check and the `Stadion_Block_Bauen` comparison all get skipped. The test can then pass without it, and it proves nothing about a match-day save. This matters more now that autosaves are meant to resume on the saved day's own turn, including match days such as 1 July.

I could move `LADE_TAG` to a day without a match. That would depend on the schedule and could break whenever the fixtures shift. Instead I'll treat either menu turn as "the day's turn", using a named `runde` flag with a comment. The steps after the load were written with a plain menu turn in mind, so they probably still need a look to confirm they hold mid-match-day. Ideally the test would also assert that the round-trip actually ran, so that a vacuous pass cannot hide again.